On Bartlett and triangular windows, the tone model sometimes reads a harmonic's lobe from its fitted shape when that fit is far less trustworthy than the lobe as it stands. Beside a single block, noise in a few bins of one phase can pull a 3rd harmonic's fit about ten times as far as the lobe's own doubt, and THD+N then comes out N/A even though SNR reads. The sweep has found such cases. With these windows, THD+N and SINAD should read their definition. They should not return not-a-number, and they should not read low.

In `FitToneAnew`, the choice to read a lobe from its fit requires a fitted shape, a shape error under `crossSpread`, and a whole lobe. For leaky windows it also requires the fit's doubt, `2 * deviation + shapeError + leakDoubt`, to fall below `unfittedBeat`, the lobe's beat with the leakage. Triangular windows pass that last check unless `LeakyWindow` happens to cover them, which still needs a look. So they are probably accepted whenever the shape looks right. The trouble is that a triangular fit leans on a few bins of one phase. Beside one block, the noise in those bins can move it much further than the lobe itself would be off. The fit's doubt then overwhelms the noise estimate, and THD+N turns N/A.

I could drop triangular windows from the fit entirely, but the fit does remove the beat with the leakage, which is worth keeping. Instead I compare the fit's doubt with what the lobe as it stands carries. That is its beat plus its noise, which I take as two deviations, giving `unfittedBeat + 2 * deviation`. I take the fit only when its doubt is smaller. I put this in a small helper, `FitKnowsLobeBetter`, so the rule has one place to live and to explain. Leaky windows keep their stricter test unchanged.

There is a second issue. When the fit is taken, the lobe's bins stop counting toward the noise (`measuredBins` adds nothing), so noise that only moved the fit disappears. A Bartlett block's 2nd harmonic fitted to 70 % of its power read THD+N 2 dB low. For triangular windows that use the fit, I add `fit.deviation² − crossVariance` to `lobeNoiseVariance`, clamped at zero, so the beat already counted in `crossVariance` is not counted twice. Tests should replay the sweep cases that failed and check that THD+N and SINAD read their definition.